When the Vector polyline importer gives up on a file, the user only sees a terse line on stdout such as "file error num vect" or "file error reading float pair", and the import quietly produces nothing. Nobody looking at the program, not the terminal, learns which file failed, why, or where in it. The importer should tell the user, the way other importers now do, that the Vector file could not be imported. It should give a plain reason and the line the problem was found on, including when the file cannot be opened at all.

Today zv_import_vector reads the file word by word through a small reader that skips blank and comment lines. It fails in four places: the file won't open, a point count isn't an integer, a count is bigger than the remaining bytes could hold (at four bytes per pair), or a coordinate pair is missing or not numeric. Each of these prints a fixed debug-style string and returns nullptr; the three after the open also free the object. The user-facing side never hears of it. The word reader also doesn't keep track of which line it is on, so there is nothing to point at even if we wanted to.

I'll give the word reader a line counter that goes up each time it pulls a line from text_input, comment lines included, so the number matches the file. An accessor returns the line the last word came from. Then I'll fold the three parse failures into one helper. It prints the old stdout text unchanged, frees the object and calls report_import_failure with the format name "Vector", the file and a reason with " (line N)" appended. Probably report_import_failure is declared in formats/binary_reader.h, since the other importers pull that header in for import_note, so I include it here. The open failure reports too, without a line, because nothing has been read. A shared helper beats repeating the three calls at each site and keeps the cleanup order the same everywhere.

Some edge cases. When the file ends inside a polyline, next() returns false after the last line has been read, so the line reported is the file's last line, blank or comment lines at the end included. The reason text therefore covers both a malformed pair and running off the end. For the count check, the line is the one holding the count word, which is what the user needs to find. I'm only refusing here, never recovering: a partly read file still keeps nothing, as before. The stdout messages stay byte-for-byte so existing output checks keep passing.

Tests should pin the reported message for each case: a non-numeric count on a known line, a count too large for the remaining bytes, a bad pair, and a file cut short mid-polyline. Lines should be counted with a leading comment line in place, so comments are shown to count. The unopenable-file report needs a test too, and the function must still return nullptr with nothing leaked.